The replay strip in the tool tree is only a dead widget. Nothing drives its progress bar or time label, and nothing plays back a drawing through it, so the replay category does nothing useful. It should be driven by an actual 2D replay of the drawing. The main window needs to learn when a replay begins and when it ends, so it can lock the sheet while the replay runs and react afterwards.

Right now ToolTree builds the ReplayWidget in initReplayToolItem. It sizes the widget and disables the row, but nothing owns any playback logic. ToolTree receives paperEngine only as a plain QObject, which may be null or not a render manager. So I qobject_cast it to RenderManager and build a ReplayManager only when the cast succeeds. The widget is passed as its display, since ReplayWidget now implements ReplayDisplay. I hold the manager in a std::unique_ptr so its lifetime follows the tree. That rules out parenting it to Qt, which the constructor signature probably would not allow anyway. A unique_ptr to a forward-declared type needs the destructor to be defined where the type is complete. That is why I default ~ToolTree() in the source file after including ReplayManager.h.

The getter returns null when the cast fails, so callers must check for null. MainWindow connects endOfReplay and beginReplay only when a manager exists. It also resets the tool tree before the render manager goes away. A test should check both cases: a null or non-render paperEngine leaves no manager, and a RenderManager gives one that is bound to the strip.